When the music file exists but the player cannot read it, the show should fail the same way as when the file is missing: status 255, with "Loading music" followed by "MIDAS error: Invalid module file". Today only the missing-file failure is checked. A corrupt module must end the show cleanly with the right text and not be confused with a missing file.

The KitFailuresEndWithMidasErrorAnd255 test covers a run with no module present: status 255, and output "Loading music\nMIDAS error: Unable to open file\n". A module that exists but that the player rejects has no coverage. The kit probably decides which error text to print from the player's failure message. If so, mixing up the two cases, or treating any load failure as "Unable to open file", would go unnoticed.

I am adding a block to that test. It uses TemporaryShowFolder(0) and writes a bogus "zumtrack.xm" with fopen and fputs, which means including <cstdio>. The file starts with "Extended Module:" and then holds nothing a player can read. I check that fopen worked before writing, so a setup failure cannot look like a kit failure. The run must end with status 255 and output exactly "Loading music\nMIDAS error: Invalid module file\n". The kit code may also need changes so that it tells this message apart from the open failure. That still needs a look.